When two remote rows download to the same file name, such as one script address called with different queries, downloading ahead goes wrong. While an earlier row's installer runs, the walk fetches the next remote row in advance. If that row's file takes the name of a file the walk has still to run, the download replaces that installer before it runs, or fails to replace it while it runs. Each row must run its own file, and every row should still finish.

Today NextDownloadRow returns the row the walk waits for when that row is rdNone. Otherwise, with downloading ahead on, it returns the first ticked remote row below the walk that is still rdNone. StartDownload probes that row and fetches it to a name built from the document name, and it never checks whether that name is a file the walk still has to run. Two rows served from the same script address both save as that script's file, so the second download can clobber the first before its installer starts. A local row whose path matches would clash in the same way.

The name is only known after the probe, so the check belongs in StartDownload, and only for a row other than FCurNode. I compute the save path with a new SaveFileNameOf helper. Then I compare it, ignoring case as Windows does, with the file each row from the current one up to the target runs. For a remote row that file is known only once it is rdDone; for a local row it is the expanded path. On a clash the row becomes a new state, rdWaitsForWalk, and is fetched when the walk reaches it. So NextDownloadRow must treat that state like rdNone for the awaited row. It must also stop looking further down when it meets such a row, so rows keep their order. An empty DocName means the probe failed; I let that job proceed and fail as it would have.

The test serves dl.php?id=2 and id=3 with different contents, after a local first row. It checks that row 2 reaches rdWaitsForWalk during the second installer, that both later steps run dl.php with their own contents, and that all three rows finish.